Repainting a scene that marks thousands of selected groups is slow. Each group's selection knobs are drawn one at a time, and its painter state is saved every time. Group knobs should also look exactly like other objects' knobs. Drawing them should cost little at that scale.

Today Group::drawSelect always saves the painter and rotates it, even when _angle is zero. It then calls drawHandleAtPoint eight times. Group carries its own copy of the knob drawing and of paletteColor: it builds a square, snaps it to device pixels, fills the shadow and picks red, green or the highlight colour, all per knob. ColorRect already batches knobs in drawHandlesAtPoints, finding the mapping and the colours once. That code, though, is tied to a ColorRect through knobSquaresOf. Group can't reuse it without being one.

I'll take the batching out into a static ColorRect::drawKnobs that takes zoom and a colour, plus a static knobColor(locked, resizable). drawHandlesAtPoints then just forwards to it. Group collects its eight positions via KnobResize::knobPosition on bounds() and makes one call, saving and restoring only when turned. Group's duplicated paletteColor and its includes can then go. A test should check that group knobs still land in the same pixels and colours as before, with and without rotation, and that the painter state is unchanged afterwards.